The scenario code calls a scenario's loaded contents a "spec" in field names, accessors, parameters and comments, and the word reads as jargon. I want the editor and the runtime scenario source to use one plainer word for that content, with no change in behaviour.

Today TScenarioEditor keeps the scenario being edited in spec_ and exposes it through spec(). Each list Entry holds an optional spec, and open() and showSpec() take and show it. FileSource keeps a shared spec_ and overrides spec() from ScenarioSource. ScenarioRead hands its result back as .spec, and the Runner reads read.spec. I'll rename all of these to plan: the member, the accessor, Entry::plan, the parameters, and ScenarioRead::plan. showSpec becomes showScenario. Nearby helpers and the patient type also move off "spec", to blankScenario, historyText and ScenarioPatient. I'm leaving the ScenarioSpec type name alone so the change stays narrower.

Because ScenarioSource's virtual and ScenarioRead's field change name, every override and reader has to follow. Beyond the ones I know about, any other caller of spec() probably needs a look. Comments that still say "spec", such as the one above makeScenarioSource, get reworded too. Nothing should behave differently. The editor still opens the first readable entry, preferring one not in a pack, or a blank scenario, and frame add, remove and move work as before. The build plus the existing tests should pin that down unchanged.